Loading the background picture from a 24-bit uncompressed BMP resource is slower than it needs to be, because the current conversion pulls in worker threads for an image this size. The picture should load in a single cheap pass and look exactly as it does now.

Today `background` validates the BMP header and then wraps the pixel rows in a `QImage` of `Format_BGR888` using `rowBytes` as the stride. It converts that image to `Format_RGB32` and calls `mirrored()`, because BMP stores rows bottom-up. That is two full-image operations and an extra copy. The toolkit's format conversion also probably splits large images across threads, which is overkill for a one-off startup image. Any header that fails validation still falls back to `QPixmap(path)`.

I'd rather allocate the `RGB32` image once and fill it directly. Each destination row y reads source row `height - 1 - y`, which handles the flip in the same pass. Each pixel's three bytes are blue, green and red, and they pack into 0xffRRGGBB with alpha forced opaque. I step through the source by `rowBytes`, not `width * 3`, so row padding is skipped. The existing bounds check on `offset + rowBytes * height` still protects the reads. I'm moving the image into `fromImage`, so I need `<utility>`. A test should compare the result pixel by pixel against the old path, using an odd width to exercise the padding, and check that the top row comes from the last stored row.